Two UI source files each carry their own private copy of the X11 atom-interning helper. One takes a C string and one takes a std::string, and they free the reply differently. I want one shared helper that both use, so atom lookup behaves the same everywhere and is maintained in a single place.

Right now this file has its own internAtom in an anonymous namespace. It takes a const char*, measures it with strlen, sends xcb_intern_atom with only_if_exists set to 0, and waits on the reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply only when it is non-null. The status-notifier-related file has a near-identical copy that takes const std::string& and calls std::free on the reply unconditionally, which is harmless for null. The two copies drift apart for no reason. I'll delete both and include a shared ui/x11_atoms.h instead. Because the helper lives in the vask::ui namespace, existing call sites should keep resolving unqualified.

The shared signature needs care. Callers here pass C strings and the other file passes std::string, so the header probably needs overloads or a string_view parameter. I have to check every call site in both files. The header must keep the XCB_ATOM_NONE-on-failure contract. After the move, the cstring, cstdlib and cstdint includes may no longer be needed here. A test should pin down that a known atom name interns to a non-none atom, and that a failed reply yields XCB_ATOM_NONE.